The comparison report workbook has two faults. Its blocks are laid out one below another, and each block's column fit can shrink columns an earlier block needed. When the last block has short figures, numbers in the first block show as "###". Also, when the workbook is saved but nothing on the desktop can open it, the user sees nothing. The file is on disk, yet no window opens and no message explains why. Every block should stay readable. A failed open should report that the file was saved, why it did not open, and where it is.

Today formatBlocks loops over the blocks and calls basMS_Excel_AutoFit on each block's range from row h to bottom. The last call sets each column's width, so a column that was wide enough for block one can be narrowed to fit block three's shorter figures. Block one's figures then print as "###". Fitting once over the whole span would also cover the title and spacer rows between blocks, which is not wanted. Instead I'll add a widening variant, basMS_Excel_WidenToFit, next to AutoFit in the Excel helper layer. It runs the same per-range fit but never reduces a column's width, and it is guarded the same way. Each block still fits to its own range, and the widths only grow. This needs a widenToFit on the sheet object, which I still have to check or add.

For opening, ShellOpenFile currently returns the bool from QDesktopServices::openUrl. fmKRV0301_PrintToExcel ignores it, so a failed open is silent. I'll route the desktop path through platform::openWithDesktop, which returns both whether it opened and a reason. ShellOpenFile gets an optional QString *reason that defaults to nullptr, so existing callers still compile. The test hook shellOpener keeps its bool-only signature and leaves reason unset. Then, when options.open is set and the open fails, I show DispElaMsg with "已存檔，但無法開啟 (", the reason, "): " and the path. The path goes last because a status line cuts a long path short, and the start of the message should survive. A failed open still returns true, since the save worked.

Tests should cover several cases. A multi-block workbook whose later blocks hold shorter figures must keep the first block's columns at least as wide as those figures need. With an opener that fails, the message should appear and the result should still be true. An empty reason from the test hook should still give a readable message.